When `--check` runs over a VP archive, it looks only at the models inside. It says nothing about faults in the archive's own directory, and those faults matter because the game reads that directory too. The faults are: an entry whose data runs past the end of the file, a ".." at the top level, a second entry with the same path in a different case, an unknown version, and a directory or entry count the file cannot hold. Each should be reported at the place in the archive where it lies. An entry that cannot be opened is an error. The others are warnings, except an unlistable directory, which is an error reported at the header.

The check's code table is about to gain an "archive" code whose severity depends on the case, so it also has to go into `kTwoSeverities` next to `DockPointCount`. `EveryCodeIsPlanted` collects the codes produced by the planted model faults, plus a few codes named by hand, and expects every code in the table to appear. The archive faults do not come from any POF fixture, so this test would fail on the new code. I add "archive" to the hand-named set, as "no-header" and the texture codes already are, and give it a dedicated test that actually produces those findings.

For that test I build an archive in memory with `VpBuilder` so that each fault sits at a known place:
- Entry 0 is a clean "a.pof" at offset 16.
- Entry 1 is a ".." at the top.
- Entry 2 is "cut.pof", claiming 1000 bytes at offset 4, which the file cannot contain.
- Entry 3 is "A.POF", repeating entry 0's path in another case.
- The version is set to 7.

The directory starts at 25. The findings I expect are at 69, 113 and 157, which probably means each directory entry takes 44 bytes. The version warning belongs at the header field, offset 4, shown as "file". The duplicate is reported on the second occurrence, not the first. The ".." is shown only as "entry 1", since it names no file. I compare whole formatted lines (offset, severity name, shown place, code), so the order, the middle-dot separator and the severities are all pinned down together.

A directory that cannot be listed at all is a separate case. With an entry count of 9 and only one entry written, `Archive::from_bytes` throws a `ReadError`, and no archive object exists to check. The finding therefore has to come from the exception. The test asserts that the exception turns into an Archive error at offset 12, which is probably the entry-count field. It also fails outright if a 9-entry directory somehow lists.